The pileup log table and the ladder window's tables are hard to read on a dark desktop theme once their window loses focus. They also cannot be reached with the Tab key. They should stay legible on a dark theme without focus and be reachable by keyboard, as the other statistics tables are.

At present MakeLogTable sets up its table by hand. It hides the vertical header, turns off editing and selection, and sets Qt::NoFocus. With NoFocus the table is skipped by Tab, so keyboard and screen-reader users cannot get into the log. The ladder's Table helper does the same, except that it selects rows. Those selections are probably what becomes unreadable on a dark desktop when the window is inactive. I'll replace the hand setup with the shared MakeReadableTable helper from window/statistics/readable_table.h, which gives both files one readable, focusable style. I'm not adding a third copy of the flags. I still need to check exactly which flags the helper sets.

The ladder relied on selectRow to mark the run that just ended. Row selection can no longer carry that meaning, so I'll make that row's items bold. The contrast test should measure both windows after Adwaita's enable fade-in has settled, so it waits before measuring.